Bitmap pixel storage is a plain byte vector, so large bitmaps go through the general heap. Large pixel buffers should come from memory that is given back when a bitmap is freed, without costing the guarantees callers rely on. A new or enlarged bitmap must still read as all zero beyond the pixels it carried over, even where memory is reused. Resizing must keep the existing top-left pixels.

Today TBitmap keeps FPixels as a std::vector<std::uint8_t>. Allocate builds one of Bytes size, and Reallocate and SetPixelFormat each build a new one and copy rows across. Value-initialising the vector zeroes every byte, so callers get a blank bitmap for free. I want pixel memory handled by an allocator of its own, with small blocks from the heap and large ones from mapped pages. The least disruptive route is a custom allocator type plugged into the vector. Allocate's bad_alloc to EOutOfMemory mapping and the row-copy logic can then stay as they are. I'm adding a TPixels alias and switching FPixels, Allocate, Reallocate and SetPixelFormat over to it, with the header including the new pixel memory header.

The risk is zeroing. If the allocator's construct step skips value-initialisation, or a recycled block is handed back dirty, stale bytes leak into new bitmaps. The test needs to write 0xAB over a block, free it, and allocate again several times. It must check that a small 40x30 pf24bit bitmap reads zero, and that growing to 2000x1500+round (about 9 MB, the large path) keeps the filled top-left 40x30 area. Every byte outside the copied 120 bytes of the first 30 rows must be zero.